When a WMF paints a region with the selected brush (PAINTREGION), the converter decides which brush that is while converting, from the WMF slot it last saw selected. If that brush is deleted and its slot is reused by a new brush that is never selected, the region comes out in the new brush's colour. It should be painted with the brush actually in force when it is drawn.

Right now TWmfConverter tags slots from CREATEBRUSHINDIRECT and the pattern-brush records as ObjectKind::kBrush. ConvertSelectObject stores the slot in brush_slot_, and SelectedBrushHandle turns that into an EMF handle, or into 0x80000000 (stock white) before any selection. This guesses at the player's state from slot numbers. A WMF can delete the selected brush and create another in the same free slot without selecting it. The player keeps the deleted object in force, but the handle we pass then points at the unselected brush. Tracking deletions as well would only copy more of the player's rules into the converter.

So I will let the player decide. PaintRegion passes a reserved handle, kSelectedBrushHandle, to ConvertFillRegion, and the player probably resolves it to whatever brush it has selected at that point, its default brush before any selection. That removes brush_slot_, SelectedBrushHandle and the kBrush kind, and the brush records go back to a plain NewObject(). FillRegion still uses its explicit slot handle. The player side needs to accept that handle, which I still have to check. Tests should cover two things. Creating or re-creating objects, under new or already selected handles, changes nothing until they are selected. A PAINTREGION after the selected brush's slot is reused still fills with the selected brush.